The mini markup the windows write supports bold, fonts, paragraphs, breaks and `<INDENT>`. It has no way to leave a fixed gap at the start of a line, and no bullet lists. `<IND x="N">` and `<UL>`/`<LI>` currently show up as literal text with visible angle brackets. Texts such as the help and legend panels need both.

`<IND x="N">` should leave N pixels of empty room on the line, wherever the drawing area starts. `<UL>` and `<LI>`, and their closing tags, should render as a bullet list. A `<BR>` written just before an item, or before the list's end, should not add an extra empty line.

Today `MiniHtmlToRichText` walks the markup tag by tag. It passes the names in `kSimple` through lowercased, translates FONT, P, BR and INDENT specially, and escapes everything else as text. `<INDENT>` becomes a tab whose stop `Prepare` sets, so it measures from the left of the drawing, not from where the text starts. That cannot express "this many pixels of room, right here". UL and LI are not in `kSimple`, so they come out as `&lt;UL&gt;`.

For the lists, the simplest route is to add UL, /UL, LI and /LI to `kSimple`. The existing rule passes them only when written with nothing else inside, in any letter case, which already covers how the windows write them. Qt rich text draws the bullets itself. One wrinkle: authors write `<BR>` before the next `<LI>` or before `</UL>`. Qt already starts each item on its own line, so that break would add a blank line. When the translated tag is `<li>`, `</li>` or `</ul>` and the output so far ends with `<br>`, I chop that one `<br>`. Only one is removed, so `un<BR><BR><LI>` keeps a single `<br>`; the test should pin exactly that. `<li>` should also set `afterSpace`, like a paragraph start, so a leading space in an item shows as `&nbsp;`.

For `<IND x="N">`, I could extend the tab mechanism, but tabs are absolute stops and need the drawing functions to place them. An inline image with an explicit width occupies space in Qt's layout anywhere. So I emit an `<img>` with `width` N and `height` 1. Its source is a one-pixel transparent PNG, built once as a base64 data URL and cached in a static, which needs no resource file. N is clamped to zero or more, and a missing or garbage `x` reads as 0. IND must be checked by its exact name, as INDENT is, so the two do not collide.

The header comment needs updating to list IND and the list tags. It should also say plainly that INDENT is placed only by the drawing functions, since plain Qt rich text does not honour it, while IND works anywhere.

Tests: add translation cases for the lists, covering the `&nbsp;` after `<LI>` and the single `<br>` chop. Then draw `MMM` into a rect offset to x=40, with and without `<IND x="20">` and `<IND x="45">`. The first ink should move by exactly 20 and 45 pixels, which proves the gap is relative to the line start and not the image edge. Also check that the translated IND contains no `&lt;`.